When the default log's usual name is already taken, it falls back to a uniquely named file in the temporary folder. That fallback depends on /proc being mounted. In a bare chroot or container without /proc it fails, and the run cannot even log why it stops. The fallback should work without /proc.

Today, when the planned log name is taken, OpenDefault opens the temporary folder as a descriptor. It then builds a mkostemps pattern from CFilePath::FolderDescriptorPath(folder), which is a "/proc/self/fd/N" path, and reads the chosen name back from the filled pattern. Without /proc that path resolves to nothing, so mkostemps fails. The code then takes the else branch, where it would have to report the failure with no log at all.

mkostemps only takes a path, so I can't keep it. Instead I'll have platform::system::makeFileWithFill work relative to the open folder descriptor. It gets a callback that builds stem + "." + fill + ".log" from each random fill, the flags O_WRONLY | O_APPEND, mode 0600, and the name string to receive the chosen name. That keeps the folder-as-opened guarantee and drops /proc. FolderDescriptorPath's only user here was this code, so I'll remove it and its declaration, though any other callers still need checking. I read errno right after the call, so the later ::close cannot clobber it. The helper probably sets close-on-exec itself, since O_CLOEXEC is no longer passed here; that still needs a look.

The test mounts a tiny tmpfs over /proc in a private mount namespace and plants fifos for the next ten seconds of timestamped names. It then requires a log in TMPDIR whose name matches the stem, a six-character fill and ".log", with mode 0600 and the expected lines.